The test for a registry key that may not be deleted never runs on Wine. It locks the key with a DACL that allows reading but not deleting, but Wine grants DELETE whatever the DACL says, so the test skips itself. On that platform the failure path of the tree delete goes unchecked: a refused key must stay whole with everything below it, its ancestors must stay and be counted, the walk must carry on past it, and the report must name the first failure. The test should make the delete refuse a key on every platform, without depending on registry permissions.

Today `DeleteKey` calls the registry directly. It opens `parent\name` with `RegOpenKeyExW` using `REG_OPTION_OPEN_LINK` and `KEY_READ | DELETE`, enumerates children with `RegEnumKeyExW` into a fixed buffer, checks `IsLinkKey`, and removes the open key through `DeleteOpenKey`. That helper prefers `NtDeleteKey` on the handle and falls back to `RegDeleteKeyW` by name only when the key is not a link. The test sets a DACL giving Everyone `KEY_READ | WRITE_DAC` on the Cyrillic key. It then probes whether DELETE can still be opened and skips if it can, which is exactly what happens under Wine. So on Wine nothing checks how the walk counts and reports an access-denied open.

I can't make Wine's registry refuse DELETE, so the refusal has to be injected. The simplest seam that fits the code is a small class holding the five operations the walk uses: open, enumerate a child, test for a link, delete the open key, close. Its base methods make the real calls, and `DeleteTree` takes an optional pointer to it. A null pointer means the real calls, so existing callers keep working. Function-pointer hooks or a global test switch would also work. But a virtual class passed in explicitly keeps the test's override local and keeps production code free of test state. `DeleteOpenKey`'s logic moves into the base `Delete`, and the enumeration buffer goes into the base `EnumChild`, which fills in a `std::wstring`. `DeleteKey` then takes the calls object and passes it on when it recurses. The class has to be exported like `CRegistryTree` so the test binary can derive from it.

In the test, the derived class refuses `Open` with `ERROR_ACCESS_DENIED` when the name equals one given name, and otherwise calls the base. The refusal is by child name, not by full path. The tree holds a Cyrillic key directly under the root and another one under the CJK key, so both are refused. That changes the expectations. Four keys fail: the two Cyrillic keys, the CJK key above one of them, and the tree itself. Only `plain` and the key under it are deleted, so `deleted` is 2. The old DACL test expected 2 failures and the CJK key gone, because only one key was locked.

Because the refusal happens at `Open`, the walk never goes below a refused key, so its child stays whole. That is what the test asserts with `locked\child`, and it should also assert that `kCjk\kCyrillic` survives. `firstFailedPath` should still be the top-level Cyrillic key, which probably enumerates before the CJK key. The walk must go on past the first refusal: the child loop moves its index forward after a failed child rather than stopping. The counts of 4 failed and 2 deleted pin that down.

The clean-up gets simpler too. There is no DACL to restore, so the test calls `DeleteTree` again with the real calls and the same report, which the header says is cleared first. It expects 1 and the tree key gone. That also confirms the injected refusal changed nothing in the registry that would block a later delete.

The other pieces are the header declarations, the default arguments on both the wide and the 8-bit `DeleteTree`, and making sure the 8-bit form passes `calls` through. I also need to check that `DeleteTree` builds a default calls object when it is given null, and that no other caller of `DeleteOpenKey` or `IsLinkKey` is left broken. `IsLinkKey` probably still serves the base `IsLink` and the public `CRegistryTree::IsLink`.